When a position is priced, today we get only its base value and the post-processed priced states. Its cash flows are never captured. We want the base-state cash flows of every priced position recorded alongside the base value. This is so that downstream cash-flow reporting has them for each position.

Right now `rskexpr` returns early if `run->abort` is set. It then checks `has_pricing_action` and counts every failure, though only the first `kRskPricingMessageCap` failures enter the block that follows. For a position it can price, it stores `p.base_raw` and `p.base_weight` and then post-processes the base value as a priced state into `RSKROWCOLUMNS`. Nothing in that path collects cash flows. I want the base-state flows written into row 0 before post-processing touches that row.

The plan has two parts. First, a per-position start call right after the abort check, so the collector is reset or opened even when the position later fails the pricing-action check. Second, a base-state cash-flow pricing call right after the base value is taken. I fold its result into `rc` with `std::max`, so a cash-flow failure raises the status without hiding an earlier, worse one.

Both helpers need to exist elsewhere. I should still check that the start call behaves when the position has no pricing action. A test should pin down that row 0 holds the base cash flows and that `rc` reflects a cash-flow error.